Compacting a container writes its new copy with the ordinary create mode. Whatever already sits at that name gets opened and reused, including a symbolic link or a file someone else is writing. The copy is readable by everyone, and after the swap it does not keep the original's permissions. A killed compaction also leaves its half-written file behind. Compaction should always start from an empty name, clear away only its own leftovers, and end with the original's permissions.

Today `TPhysicalOpenMode` has three modes. `kCreate` is what compaction uses, and on POSIX it opens with O_RDWR | O_CREAT and mode 0644. So it follows links, reuses any existing file at that name, and leaves the working copy readable by group and others. I want a fourth mode, `kCreateNew`, that fails when the name already exists and does not follow a link. On POSIX that means O_EXCL | O_NOFOLLOW with mode 0600. The memory volume has to reject an existing key for the same mode. This means `TTarnSingleFileSystem::Create` and `CreateWithBlock` need an exclusive flag to pass the mode down.

Failing on any existing file would break recovery after a crash, because a killed compaction leaves its file at `newName`. So the volume gets `RemoveStale`. It only unlinks a regular file that it can flock exclusively without blocking, since a writer holds its file locked. It returns true when nothing is left and false for a link, directory or a file that is in use. The base class version just removes the file if it exists. `Open` can also call it for the `_new` leftover when the container is not read-only. Because the copy now starts at 0600, `CopyPermissions` has to carry over the original's mode before the rename. It does nothing on volumes without permissions. Tests should cover four cases: a symlink at `newName` makes compaction fail and leaves the target untouched, a stale file is replaced, a locked file is refused, and the result keeps the original's permissions.